The cash-book overview and edit forms each build the header layout and the long list of cash-line controls by hand. The bank-book overview copies the same header setup. This duplication means a new control or a layout tweak has to be made in several places and can drift out of sync. The goal is for these forms to share that setup without any visible change in behaviour.

Right now frmKasboekOvz::opbouwen creates a QVBoxLayout on the form and sets its margins and spacing to zero. It then calls Kop_Maken, gives lblKop 8/4 margins and adds it as the first widget. frmBankboekOvz does the same steps word for word. koppelen passes Kasvelden a nineteen-element brace list of controls in a fixed positional order, and frmKasboek repeats that list. A missing or swapped entry can compile silently, because several neighbouring slots share the same type, such as the Tekstvak pointers.

I'll move the header setup into a protected Dagboekoverzicht method that returns the layout, so each journal form can keep adding rows. For the controls, I'll add a static Kasvelden::Besturingen_Van. It builds the struct from the form, the shared Dagboekvelden and a new Kasregelvelden struct holding the cash-only controls. This probably means the forms must inherit both, so I can pass *this twice, and that needs checking in the headers. The mapping lives in one place in the same order as Besturingen. A test should confirm each Besturingen slot receives the matching control, especially txtUitgaveInclBTW and the relation arrays. It should also confirm the header label still sits first in the layout, with the same margins.